Grid lines do not all display: the line data for a grid ends with a jump that marks an empty last loop, and polylines refuse to draw that. Every major and minor line should be a two-point loop of its own, so that the whole grid draws.

Right now `SgGrid::Update` pushes a jump after every line, so the last jump equals the total point count. That leaves an empty final loop, which a polyline refuses to draw. I could teach the polyline to ignore a trailing jump instead. But the fault is in how the grid builds its data, and other polyline consumers probably read jumps the same way. So I'll drop the final entry from both `minorJumps` and `majorJumps` before handing them to `m_jumps`. The empty checks cover a grid with no lines on one side.

The test should state the loop structure outright instead of only the jump values. `NumLoops` should equal the number of major lines, or 1 when there are none, since an empty polyline probably still reports one loop. Each loop's `LoopSize` should be 2. The remaining jumps should still read 2, 4, 6 and so on, so the existing `2 * (j + 1)` check stays valid for the shorter list. The check on the default grid's total coordinate count also needs no change.